The shared test helper header is more verbose than it needs to be. ReadBytes goes through a string stream just to get a file's bytes, and ScratchDir builds its directory name in a separate variable. The test helpers should read more directly, with no change in behaviour, to match the tidier test files around them.

Today ReadBytes opens the file in binary mode and returns nullopt if that fails. Otherwise it copies in.rdbuf() into an ostringstream and returns the string. That is the only reason <sstream> is included. I can build the std::string straight from an istreambuf_iterator over the stream, with a default end iterator. That reads the same bytes, NULs and CR LF included, because the stream is opened in binary mode and istreambuf_iterator does no formatting. The include then changes from <sstream> to <iterator>. A read error part way through stops the iterator early, which is probably no worse than the rdbuf copy.

In ScratchDir's constructor, the named local string only feeds the path join, so I can inline it. The name stays "nrvini_test_" plus the steady-clock stamp and the counter. Other tests still call ReadBytes and compare its result with the stored bytes, so they should keep passing unchanged. I should still check that the probe tests no longer rely on <sstream> coming in through this header.